The windowed build always starts with the plain console root, so the board, warning and engine windows and the two-program link are never reachable from the command loop. In builds where the window toolkit exists, these should be the default root. Users should still be able to opt back into the plain console behaviour by setting the environment variable QUARN_WINDOWS to 0.

Right now QuarnMain always makes a CEngineControl as the root, gives it the engine and cursor, hangs the special UI off it and attaches it. The windowed root class derives from CEngineControl and adds the window commands and the Auto232 link, but nothing ever builds it. So I need to choose the root at startup. Because the windowed class is a subclass, I can keep pRoot as a std::unique_ptr<CEngineControl> and leave the code after it alone: CreateSpecialUI, the pSpecial assignment and Attach all stay the same.

The choice only exists under the QUARN_WINDOWS preprocessor define, so builds without the toolkit never see the header or the class. Inside that guard I read the QUARN_WINDOWS environment variable. If it is unset, or is anything other than exactly "0", the windowed root is used. Only "0" falls back to the console root. That means values like "false" or an empty string still give the windowed root, which I should document. Tests should cover both roots in a windowed build, whether or not the variable is set, and also that a non-windowed build compiles the plain path unchanged.